The Java base-inheritance test in BuildModelTest hand-writes its whole pipeline inside the permutation loop: parsing each source, building the model, and collecting and sorting base links. The same steps are probably needed by other Java inheritance tests. Factor them into a shared step so tests stay short and consistent.

Inside the do-loop over permutations of order, the test builds a SourceParser for kLangJava. For each index it opens "T.java" with that source, runs ParseJavaInput, and closes the file. It then calls BuildModelFromParse on project.CurrentModel(). Last, it walks project.AllLinks() and turns each link into "from->namespace.name", adding " (elsewhere)" when the target master lacks MasterGenCode. The strings are then sorted. None of that is specific to this test; it is a generic way to read Java base links from a list of sources. I am moving it into a helper, ReadJavaBaseLinks(project, files), that takes the sources in order and returns the sorted strings.

The test now only gathers the sources in permutation order and compares the result. The FakeProject is still made fresh on each pass, so no state leaks between orders. The helper has to keep the exact string format, the " (elsewhere)" suffix rule and the sorting, so the existing expectations still hold. It also has to keep the order the files are fed in, because that order is what the test varies.